Renaming a user in the user management dialog leaves the ranking account (ranking id, password, unsent points) filed under the old name, so the learner loses it. Deleting a user leaves it behind, so a newcomer of the same name inherits it. The account should follow a rename, go with a deleted user, and be written to the ranking file at once. A save that fails should tell the learner why.

Today PointInfoStore can look a record up by name, append one and fetch one by index, but nothing moves or drops a record when a user is renamed or deleted. I will add renameRecord, which refuses when the old name has no record or the new name already has one. I refuse rather than merge so I never overwrite someone else's account. I will also add removeRecords, which erases every record whose stored name matches, using std::erase_if with the same storedName/sameText comparison findIndex probably uses. Each returns whether anything changed, so the dialog saves only when it has to. Renaming only the userName keeps the id, password and pending points untouched.

The dialog will report a failed save through fileFailureText with errno. That is only meaningful if errno describes this failure. save already refuses to write over a file it could not read at start-up, and in that path no system call failed, so I clear errno to 0 there and the message carries no stale cause. The test should rename and check that the saved file holds the id under the new name only. It should delete and recreate a name and check the newcomer has no account. It should point the file into a missing folder and check that the delete still happens and that the learner sees the save failure with its cause.